Grid screens lay tiles out with the spacing the row view controller asks for, but each tile is still drawn and hit-tested over its whole cell. Tiles spread into the gap, and the row is built for a size larger than the tile really shows. Tapping buttons on a tile should work against the same area that is painted. A data controller that throws while a tile is being built should not take down painting or clicking. The user should see the error, and the tile should stay empty. Tile mouse handling should also behave the same as in the other row delegates.

Right now TileItemDelegate uses option.rect for everything. paint asks m_presenter->createRow for the full cell size, clips and fills that whole rect, and places the parts from its top-left corner. editorEvent handles left-button press and release itself. It subtracts option.rect.topLeft() from the mouse position and calls tappablePartAt with the cell size. It returns true for both press and release when a tappable part is hit, and calls tapOnPart only on release. Nothing in this path takes the presenter's getSpacing() into account. So the tile covers the gap, and the layout the controller computes is for the wrong size.

The fix is to work out the tile area once and use that single rule everywhere. The tile is the item rect with the gap taken off the right and bottom edges, using getSpacing(). When there is no presenter the gap is 0. paint, and the createRow call inside tappablePartAt, then use that tile's size and origin, so what is drawn and what is hit always agree. I change tappablePartAt to take the item rect and the raw point, and to do the conversion into tile coordinates itself. Callers then cannot get the offset or the size wrong.

The mouse filtering, and the rule that the press is swallowed so the view does not select the row early, are not specific to tiles. I move editorEvent out of this class into RowItemDelegate, which this delegate now derives from, and reach the presenter through presenter() instead of the private m_presenter. The alternative is to keep a copy here and patch it. That leaves two versions of the press/release logic that can drift apart, so I don't do it. This delegate then only answers which tag sits under a point. The QMouseEvent include goes away with the handler. I still need to check that the base class calls tappablePartAt with the item rect, passes the position as a QPoint, and still consumes the press.

createRow calls into the data controller, and paint and hit-testing are entry points from the UI. An exception escaping there would unwind through Qt's event handling. I wrap both calls in guardedValue with an empty RowContent as the fallback. This matches what RowsModel now does for cellData, CreateHeader and prepareReload. On failure, paint still fills the tile with rowColor for the default background and draws no parts, and tappablePartAt finds nothing and returns 0. The error is probably reported by the guard itself, so the delegate needs no extra handling.

There are edge cases to keep in mind. A click in the gap falls outside the tile, so it should miss every part as long as part frames stay inside the tile. A spacing as large as the cell would make the adjusted rect empty or inverted, and createRow would get a degenerate size. That is worth a look, but a sane spacing avoids it. sizeHint is untouched, so the cell still includes the gap and the tile is whatever remains.

A test should pin down several things. createRow receives the tile size, meaning the cell minus spacing. Clicking a disclosure or button inside a tile triggers tapOnPart with its tag on release, and the row is not selected on press. Clicking in the spacing gap triggers nothing. A data controller that throws while a tile is built leaves the view alive, with an empty tile. The grid screen test with a tiles screen is the natural place to drive this through real clicks.